The main window carries the edited file's handling itself: the file name, the session and its rules, the watch for outside changes, the journal and autosave are spread across several source files as loose members. This is hard to follow and easy to get wrong. The edited file should be handled in one place. The compiler-message marking in this file should keep working through that place.

Right now markMessageLines reads the CurrentFile member to decide whether an edited file exists. It then resolves m_session->file() with weakly_canonical so it can compare that path against the files named in the compiler messages. Both the member and the session are leaving TForm1. The edited file, its rules, its watch and its journal move into a talmo::EditController that the form holds as m_edit. So this file swaps the EditSession include for EditController. The early return becomes a check on currentFile().isEmpty(), which now forwards to the controller, and the path comes from m_edit->file().

The rest of markMessageLines stays as it is: the early return when messages are empty, the bail-out on a canonicalisation error, and the base directory taken from m_compileDirectory. Elsewhere, Navigation::editedPath now simply returns m_edit->file() without guarding on an empty name. That presumably relies on the controller returning an empty path when nothing is open, which still needs a look. A test should check that no marks appear when no file is loaded and that marks return after a reload. The loaded and reloaded signals now call markMessageLines.